When a run's law table is empty, the last result cell lies above the first. The ME10 macro writer then reads the heading rows above the table as curve points. An empty table should instead produce a macro for a curve with no points, with no headings in it.

ScriviMacroME10 always builds celle as foglio.Range(prima, ultima). For a range, the order of the corners does not matter. So when ultima.Row() is below prima.Row(), as in R9 to R7 or K9 to K8, the range spans the rows between them read upwards. Those rows hold the headings ("x primitiva", "mm" and so on), and they go into the macro as if they were points. mezzo comes from celle.Count(), so it also counts those heading rows.

I am adding a flag, conRighe, for ultima.Row() >= prima.Row(). Without it I use an empty spreadsheet::Range and set mezzo to 0, so the point loop finds nothing. Swapping the corners would be wrong, because it is exactly what produces the bug. rigaScelta stays as it is; it only picks an offset row.

The test fills headings in rows 7–8. It then calls the writer for both the plain case and the developed case. It checks that there is no error, that the output matches the expected macro for an empty point list, and that "primitiva" never appears in it.